The live tuning-key tests cover the VFO Up key three times over: one parameterised test for clicks and short presses, one for a held key, and one for a scan started and stopped by clicks. Each checks a different subset of the guarantees. The short-press rows never check that nothing is sent after the release, and the scan runs for a shorter time than the hold. I want every way of working the key in one table of rows, each held to the same closing checks, so that a new way of pressing the key is one new row and not one more test.

At present `ShortPresses` is parameterised over a click and presses of 0.12 s and 0.25 s. It builds an xdotool argument list from `mousedown`, an optional `sleep` and `mouseup`, then checks that `framesWhenStill()` returns exactly one frame and calls `expectEveryFrameOneStep(1)`. It drops the moment that `button` returns, so it never calls `expectNothingAfter`. `AHeldKeyStepsOncePerSendAndStopsAtTheRelease` holds the key through `waitThenCatchASend(2.8)` and checks four things: the first repeat comes no sooner than 0.28 s after the first frame, there is one step per send, nothing follows the release, and every frame is one step. `AScanStepsOncePerSendAndStopsAtTheNextClick` does much the same for `kVfoUpClick`, but waits only 2.0 s. The three share nearly all of their closing checks, yet each says them differently, and the short presses miss one of them.

I see two ways forward. I could add the missing `expectNothingAfter` to `ShortPresses` and leave the other two tests as they are. That would keep three places to update whenever the guarantees change. The parameter struct already suggests the better route: widen it. I'll replace `ShortPress` with a `PressCase` that carries a name, a `Way` (Press, Hold or Scan) and the press length. The one fixture, `PressingVfoUp`, gets a `work()` member that performs the action and returns the moment the key is let go, or the moment of the click that stops the scan. The test body then reads the frames once and branches only on what differs. A press expects exactly one frame. A hold expects at least two frames, the 0.28 s gap before the first repeat and `expectOneStepPerSend(times, 1)`. A scan expects `expectOneStepPerSend(times, 0)`. Every row then runs `expectNothingAfter` and `expectEveryFrameOneStep(times.size())`.

For the press rows, `expectEveryFrameOneStep(times.size())` replaces the fixed `1`. When the count check passes, the two are the same. When it fails, the per-frame check still covers whatever frames did arrive, which makes the failure easier to read. The new `expectNothingAfter` check on short presses is the real gain. It catches a repeat timer that starts at the press and fires after a quick release, which is exactly the race that the comment about the release meeting the send describes.

In the scan branch I keep the stop as a separate `mousedown` and `mouseup` rather than a `click`, along with its comment. xdotool's click waits after its release, so the moment it returns would come too late to mark when the scan stopped. I also raise the scan's wait to 2.8 s to match the hold. Both rows then run about 3 s, and the row name `AHoldOf3s` stays honest. The hold and scan rows ignore `seconds`, so they pass 0.

The test names change. The suite becomes `Presses/PressingVfoUp` and the rows are named `AClick`, `APressOf120Ms`, `APressOf250Ms`, `AHoldOf3s` and `AScanStoppedByASecondClick`. Any filter or CI list that names the old tests probably needs a look. `PrintTo` and the name generator move over to the new struct. `work()` can be const as long as `pointAt`, `button` and `waitThenCatchASend` are const members of `TuningKeysLive`, which I still need to confirm.

The combined test should pin down a single step for clicks and short presses, the repeat delay and one step per send while the key is held, one step per send during a scan, no frames after the release or the stop, and a single step in every frame, for all five rows.